When a user's function is asked for derivatives (iflag 2) but leaves some of them unset, the preset undefined value, scaled to internal units, is used as if it were a real gradient. A forced MIGRAD (SET GRADIENT 1) then works from nonsense. At such points numerical derivatives should be used instead, so the minimisation still converges.

In `Session::objective` the gradient callback fills `gin` with `kUndefined`, calls `fcn_` with iflag 2, and converts each component to internal units by multiplying by `dext_dint`. Nothing tells the caller whether the function actually supplied those values. A slot it skipped comes back as `kUndefined` times a factor, and the minimiser trusts it. I check each external value against `kUndefined` before conversion. There the comparison is exact; after scaling it is not, which is why the gradient check has to compare against `kUndefined * dxdi`. The callback then returns whether every component was given. If any one is missing, the whole vector counts as not given, and the caller probably takes numerical derivatives at that point.

That means the gradient callable's type in `Objective` must return bool, and whatever consumes it (MIGRAD's gradient step, probably) must fall back on false. I still need to look at those places. The test uses a function that gives derivatives only where the first parameter is within 0.5 of 1. Under SET GRADIENT 1, MIGRAD must converge to (1, −2, 3), and iflag 2 calls must still occur.